The sound tests work only by reaching into the main window's insides. They set its state fields by hand, call its tick slots directly, fake the shuffle's random draw, and read its real timers. That ties every check to how the window happens to be built, and leaves the timing of the shuffle's rattle untested. The sound commands should be checked on their own, apart from the window. The window should be driven only through its buttons, keys and a clock the test controls. Keyboard turns and the moves of a played-out solution should also be covered, since players hear those too.

Today each test builds a Thegame and pokes at it directly. It calls SetUpSounds, PlayTurnSound and the other sound members through member pointers. It writes muted, shuffling and shuffleCount through stateForTest, fires repeatshuflsoundTick and shufle2Tick by hand, and swaps shuffleDraw for a constant. It also checks that the QTimer repeatshuflsound is running with an interval of 2500. The mute test even sets the button's caption itself before toggling. None of this is how a player reaches the sounds, and all of it breaks whenever the window's internals move.

The command table can be tested against a sound-effects object built on a ManualClock with no window at all. Each operation runs through a lambda in a map, and the SoundLog records the words it sends. The start of the shuffle sound now sends nothing: the rattle is heard from the first repeat on. That first repeat is its own row. I start the shuffle sound before attaching the log, then advance the clock by 2500 ms, and expect "shufll:prev", "shufll:play". Attaching the log after the start keeps the row about the repeat alone.

The mute switch and the game events go through a GameWindow fixture. That fixture finds controls by object name, "mutebuton", "practice", "newgame" and "Start", and its clock can be advanced, asked whether a named timer such as "repeatshuflsound" is active, or made to fire one. For the muted rows I click the button once before attaching the log, so the state comes from a real click and not a written field. The columns become bools, and the separate mutedAfter column goes away because it is just the negation of muted. Shuffling rows start a real shuffle through game().newGame() and start(). Afterwards I check that the phase is unchanged and that the rattle's repeat timer is still active exactly when shuffling. The switch must not stop or restart the shuffle.

The events test gains two paths. A key press for a turn must send the same prev/stop/play words as clicking an arrow. Shift+H starts playing the solution, and each of its moves must sound like a player's turn. After one up2 and one lft1 from practice, two 700 ms steps should solve the board and yield two sets of turn words. The solver needs its tables, which is probably why the test case has to prepare them once up front. The shuffle's rattle is pinned to the millisecond: nothing at 2499 ms after Start, the words at 2500.

The end of the shuffle no longer comes from forcing the count to 39. I advance the clock to one millisecond before 700 times ShuffleLength after Start, accounting for the two 2500 ms repeats already run, and check that the game is still Shuffling. I drain the log first, since a repeat may fall inside that stretch. One more millisecond must move the phase to Playing, stop the repeat timer, and send "turn:prev", "turn:stop", "shufll:stop". A further 2500 ms must then produce nothing, which proves the repeat really stopped and does not merely look inactive.

The listening test and the no-server test need the same move to the fixture. The listening test can end a shuffle by firing "Shufle1" or "shufle2" until the phase leaves Shuffling. The no-server test can advance the clock through the whole shuffle and then check that one turn counts as one move. The accessibility test's lookups of named controls move to the fixture as well. Closing the window should still release both devices.